The client's shared names are each spelled out by hand wherever they are needed: the exit-request event, instance claim, local server, log file and autostart entry. They appear in the app, the tray and the test rigs. The copies can drift apart, and if they do, the processes stop finding each other. Each name should have a single definition that every user of it relies on.

In this test rig, logPath() hardcodes "log/VadorivOruziz.log". createExitRequest() builds "Local\" + m_instanceId + "_TrayExitRequest" inline. The application builds the same exit event name in its own trayExitEventName() helper, and the client's setUpLog builds the log file name again. If someone renames one copy and misses another, the rig waits on a log or event that the client never creates, and the tests fail for reasons that are hard to trace. The installation names header now holds these names, so I include installation/names.h. I use clientLogFileName() for the log path and exitRequestEventName(m_instanceId) for the event. That way the rig, the client and the tray all share one source.

The application, the tray tests and the launcher tests also move to the shared helpers. That includes the instance claim, the local server and the language event names. Passing the helper's QString through toStdString() keeps the event name the client opens identical to the one the rig creates. The existing tests should still pass: the rig should see the exit event and read the client's log at the path the client actually writes.